Pictures in RTF documents are held today only as raw hex text plus type and size properties. A picture that sits inside a drawing shape's property value (the "pib" of a picture shape) is dropped entirely. A reader must turn these into real image objects, picture shapes included, so they display and keep their placement. Oversized pictures must be reported rather than read without limit.

The picture record in the RTF reader keeps hex digits in one string and \bin data in another, with type, picw/pich, goal sizes and scales. FinishPicture converts binary to hex and hands that to the builder, which stores it as extra properties on an image object. FinishPicture also returns early unless the destination is rdsNorm or rdsFldrSlt, so a picture in a shape's sv group never arrives. I am making the picture record simply derive from TQzReadPictData, the image module's own read structure, so both hex and binary go through AddHex and AddBinary. Those calls return false when the data is larger than the cap, which the reader reports as Problem 20. This is better than growing a third hand-rolled hex buffer, and the builder can pass the data straight to TQzOImage::ReadRTFData.

For shapes I am adding a TShape record that holds the rectangle, page-or-paragraph anchoring, wrap kind and side, below-text flag, rotation, the \qzshppos position, and the last \sn name, capped at 64 characters. An sv group is read as a picture only when the name is "pib" and the reader is inside a shape. Tests should cover a \shppict picture, a \bin picture, a pib shape, a non-pib sv that gets skipped, and an oversized picture that triggers the problem.